Running programs can't get the date and time in the user's own format. There is no way to ask the platform for a long date such as "Monday, December 25, 2023" or for a time of day such as "13:05:09". The tick counter counts from program start, not from system start. The default tone has no speaker, yet it still blocks for the note's whole length. I want dates and times formatted per platform, with fixed C-locale output as the fallback. Ticks should count from system start, and the speakerless default should return at once.

Right now Platform::Ticks subtracts a file-level g_start, taken when the program starts, from steady_clock::now(). So ticks count from program start. The header says milliseconds since the program started, but what programs expect is time since the system started. The Linux steady clock already counts from boot, so returning now().time_since_epoch() gives the right value. g_start then has no use and goes away. I'll update the header comment to say it counts from system start, and that on Linux this is because the steady clock starts at boot. Platform::Tone currently just calls Sleep(duration), which makes a silent machine stall for every note. The default has no speaker, so it should play nothing, not wait, and return true. CliPlatform gets its own Tone that rings the terminal bell and then waits out the duration.

Date and time formatting belongs to the platform because it depends on the locale. I'm adding virtual FormatLongDate and FormatTime that return std::optional<Text>, with std::nullopt when a field is out of range. The defaults must not depend on the machine's locale, so I won't use strftime. The long date builds English weekday and month names from fixed arrays. A std::chrono year_month_day gives both validation (ok()) and the weekday through c_encoding(), which indexes Sunday-first. I check month < 1 and day < 1 before trusting the date. Negative values would wrap around when cast to unsigned, though ok() would probably catch them anyway. The time check is explicit: hour 0 to 23, minute and second 0 to 59. Leap seconds are rejected. snprintf with "%02d:%02d:%02d" into a 16-byte buffer is enough once the ranges are checked. Both go through FromUtf8. I need <array>, <cstdio> and <string>.

In the CLI, CliPlatform overrides both formatters with its TimeLocale. It also now takes a DateOrder, filled in by ResolveDateOrder from the options, and BatchPlatform passes that through.

Tests should pin down several things. The default gives "Monday, December 25, 2023" and "13:05:09". Invalid dates like February 30 or month 0 give nullopt, and so does an hour of 24. The default Tone returns true without sleeping. Ticks no longer starts near zero at program start, but I'd only assert that it is monotonic.